The reader is getting chapter navigation and a status line under the text that shows the current chapter and the percentage read. Both choices are lost when the program closes. If a reader picks a chapter rule for a book, the next time they open that book the reader has to pick it again. If they hide the status line, it comes back on the next start. Both choices should be kept in the reading-state file next to the existing per-book place and the Remember switch. Files written before this feature should still load without trouble.

TReadingState already keeps a [Reading] section with Remember, a window section, and one book section per remembered book. Each book section holds File, Position, Encoding, Size and Modified. ReadBookKey parses those keys and AppendBook writes them back. Neither one knows about a chapter rule or a status-line switch, so the main form has nowhere to store them.

For the book, I'll add a Chapters key that reads into TBookPlace::ChapterRule. A rule name is free text: the test uses "数字 100%". So it goes through EscapePath/UnescapePath the same way File does, which keeps odd characters and line breaks from breaking the line-based format. AppendBook writes the key only when the rule is non-empty. Empty means "let the reader choose", so books with no choice produce the same lines as today, and older files with no Chapters key just load an empty rule. The field stays out of the ok/spoiled check because any string is valid.

StatusLine is a global switch, so it belongs in [Reading] beside Remember. Parse reads it the same way: anything other than "0" counts as on, so a missing key leaves the default of true. ToBytes writes it right after Remember. When the file is damaged, the constructor resets Remember and clears everything else. StatusLine needs the same reset to true, so a broken file can't leave the status line hidden. The round-trip test should set StatusLine to false and give one book an awkward rule name, then check that both survive a save and a reload and that book equality still holds.